The rule that a caller's `__len__` only sizes the first reservation lives as a private helper in one conversion file. That helper caps the reserve at 4096 elements and clears any error raised by the length call. Other converters that read sequences need the same protection against a lying length without copying the helper. The rule should be shared from the conversion layer so every sequence reader applies it the same way.

Right now `read_list` calls a file-local `reservation_hint`. It asks `PySequence_Size` for the length. A negative result is treated as an error, cleared, and the hint becomes 0. Otherwise the length is clamped to `kMaxReserveFromLength`, which is 4096. The logic is fine, but it is stuck in an anonymous namespace, so any other reader would have to duplicate it. I'm moving it into `velkarin::py` next to the other converters, declared in the convert header, with the cap as a parameter that defaults to 4096. A caller can then choose a different bound, and the default keeps today's behaviour exactly. `read_list` just calls `py::reservation_hint(list)`. The local constant and helper go away. The convert source now needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `size_t`.

The edge cases stay the same. A raising `__len__` must leave no pending error and must reserve nothing. A huge reported length must not reserve more than the cap. A test should cover both of those and also check that a normal list still converts every element. Iteration, not the length, still decides how many items there are.